A unit's journals link to each other only by a folder text. That text is either a path that goes only up or only down from the journal's folder, or an absolute path. Two folders that sit side by side therefore get absolute links, and those break when the tree is copied or moved. A reader also cannot confirm that the folder it reaches is the folder that was meant. Links should work between sibling folders and should carry enough to recognise the intended folder. A unit's journal should also be markable as committed in place, without breaking its record. Journals written by earlier versions must still be read.

Today a mark 04 record stores each link as a folder text plus a file name. `JournalLinkFolder` gives a relative text only when one folder lies inside the other. Otherwise it returns the absolute path. `ResolveJournalLinkFolder` accepts a relative text only if it is all ".." or all plain names. So a unit writing in `/d/a/` and `/d/b/` links the two journals absolutely. A copy of `/d` then points back at the original. Nothing in the record lets a reader tell that the folder it resolved to is the same folder that was written to.

I am moving the format to mark 05. Each link now carries four things: the relative folder text, the absolute path, a two-word folder identity, and the name. The identity probably comes from the folder identity file that other code now reads. `JournalLinkFolder` takes a `one_tree` flag. It finds the deepest common folder, cutting only at a "/", and emits that many "../" followed by the rest of the target. The caller decides whether the two folders share one file system under that common folder. When they do not, and the target is not an ancestor, the link stays absolute. `ResolveJournalLinkFolder` must then accept ".." runs followed by plain names. A ".." after a plain name is still refused, and so is any ".." in an absolute text. Empty names and "." are refused as before. For mark 05, `LinkHolds` also requires the absolute path to start with "/" and to resolve to itself, so it cannot carry ".." or empty names.

A unit writes in at most one folder besides its own. So a unit record that names more than one part is refused with a plain reason before any part is read. That check runs right after the count is read, so it comes before any allocation.

For committing, I want to overwrite the first record's eight-byte mark with `kJournalCommittedMark`. A checksum over the whole record would then fail. So for mark 05 the sum in `BuildJournalRecord` skips the mark bytes at the start of the first piece. The reader checks the sum over the body after the first eight bytes. Marks 04 and 03 keep summing the whole body, and mark 01 keeps `Checksum01`. The committed mark is recognised only on the first record and only counts for a unit journal. If a part's journal carries it, that journal is refused. Later records take the committed state from the first record through `out.contents.committed`. Mark 04 stays readable under `kMagic04` and `kEndMagic04` and parses links the old way. `ParseHead` and the own-folder-only rule now apply to mark 4 and above.

Other code has to follow this format. The record size has to count the absolute text, its length and the sixteen identity bytes. The writer has to fill in the absolute path and identity. Recovery code that tests `mark == 4` should test `mark >= 4`. I should still check every other place that compares marks.

Tests should cover several things. A mark 05 record should survive a round trip with its links intact. A record whose first eight bytes are replaced by the committed mark should still read, with `committed` set for a unit. The same mark on a part should be refused. A unit naming two parts should be refused with the count in the reason. A mark 04 journal should still read. For `JournalLinkFolder`, test sibling folders with and without `one_tree`, and ancestor and descendant pairs. For `ResolveJournalLinkFolder`, check that "../../x/y/" is accepted while "x/../y/" and "/a/../b/" are rejected.